The fuzz helpers create a fresh "vantrel-fuzz-XXXXXX" folder under the system temp directory for each use and never delete it, so repeated runs pile up folders in temp. Folders should go away when the process exits normally. After a crash they should remain so someone can inspect them.

Today MakeTempFolder builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, checks that it succeeded and returns the path. Nothing records the folder, so every call leaves it behind for good. I want cleanup without making each caller responsible. That means keeping a process-wide list of created folders, a function-local static vector so the inline header function shares one instance, and removing them all at exit. A scoped RAII guard returned by MakeTempFolder would change its signature and every call site. It would also remove the folder during stack unwinding, which is not the behaviour I want when something goes wrong.

I register the cleanup with std::atexit only on the first push, when the list is empty, so it runs once. Cleanup uses the error_code overload of remove_all so a folder that is already gone or locked does not throw while the process is exiting. A crash, abort or _exit skips atexit handlers, and that is the intended trade-off. A test should check that a created folder exists during the run and is gone after a normal exit.